When a command cannot be started because its argument list exceeds what the system accepts, the tool only reports "Could not execute NAME." This gives users no hint why. The message should say that the command line is too long, so they know to shorten it.

In the Engine's job loop, when no child is started (child == platform::kNoChild), it emits NotExecutedMessage(name), marks progress_.commandFailed, sets job.result to -1 and moves on. Every start failure ends up with the same text. The platform layer already records the cause of the last failure in a thread-local flag for shortages, set from Failed(). I can record E2BIG the same way there and expose it as platform::WasTooLong(). The engine then picks TooLongMessage(name) ("Could not execute NAME: the command line is too long.") over the generic one. The failure accounting stays the same. This is cheaper and more consistent than passing an error code through the start call. Both flags are reset on every failure, so a stale too-long flag from an earlier start should not leak into a later failure.

Along with this, OpenStartDirectory gains a flag telling it whether the child runs through a shell (!ctx_.shell.empty()). POSIX ignores it, because a shell there can start in any directory its children can, but the flag lets other platforms treat shells differently. The hostile test with a mebibyte argument should now expect the too-long message.